Practising in the window is hard work today. The speed can only be set to one of the slider's fixed steps. There is no metronome and no count-in before playing starts. Choosing which hand to practise takes keys or menus, because there are no buttons on screen for it. When a bar in the 練習結果 window shows up as hard, I can loop it, but I cannot have the program build the speed up pass by pass toward a goal. I want all of these in the main window, kept with the window state, so that slow, steady practice takes no fiddling.

Right now the dialog builds its song and mode buttons, then a speed slider with fixed labels from x0.5 to x1.2, then 設定. Speed exists only as a slider position, which maps through SpeedPercentTable. The context menu has two entries, about and 練習の記録. The results window already sends LoopRequested to OnPractiseLoop. I will put the new pieces in their own source files, following the header's grouping by file: a time file for the exact speed spin box, count-in combo and metronome check box, and hand-choice buttons declared next to the existing hand code. This file then only wires them in. BuildHandChoice goes straight after the stop button, and BuildTimeControls goes under the speed labels and before 設定.

Tab order takes care. The template's own controls are chained through tabOrder in a loop. The new time controls sit after them, so I chain the last tabOrder entry to m_speedPercent, then to m_countIn, then to m_metronome. That puts the new controls after all of the template's own. This relies on tabs being at least one, which it always is because several buttons are added before this point.

The trainer is the central part. A TrainerSession needs the core's session and a way to start a pass at a given mode and speed. I construct it in the initializer list after m_core, so m_core is already valid. Its start callback sets the exact speed percent, calls StartPlay, and reports success only if the play state is not Stopped. That way a start that fails, for example with no device, does not count as a running pass. I chose a callback over having the trainer drive the core directly so that a start from the trainer goes through the same core path a button press does.

The results window gains a TrainerRequested signal, which I connect to OnTrainLoop. Scored runs come back through an m_onScored hook so that OnRunScored can feed each run to the trainer and move it toward the goal. The other edge is the user taking over. Any mode command or the stop button must call m_trainer->Stop(), or the trainer would carry on behind the user's back. I do this after FinishSongPreparation and before the switch, so it covers every mode button.

For the metronome I want quick access. F12 with no modifiers toggles it in PreTranslateMessage, and returns true so nothing else sees the key. I also add a checkable メトロノーム(&M) entry to the context menu, checked from m_core->Metronome(). Both paths go through SetMetronome, so the check box and the core stay in step. The hand buttons have to reflect the core's hand whenever the range or split changes, so I call ShowHandChoice inside UpdateKeyboardRange, next to the split mark update.

Tests should pin down that with the metronome off, no count-in and slider speeds, every mode sends exactly what it sent before, by fingerprinting each message's time, device, packed value and byte count. They should also cover that the Metronome, CountIn and Percent commands reach the core mid-play. On the command-line side, the equivalent check is that scored runs reach the trainer and a stopped pass ends the training. By hand I still need to confirm that pressing stop during training ends it, and that the F12 toggle and the menu check stay consistent.